Three update-scan tests in the scan window test fixture each start with the same four-step setup. They scan the tree once from the dialog under the label "Twice", wait for the scan to end, wait for the jobs to finish, and look up the medium's id. The copies make these tests harder to read and easy to let drift apart. Also, if the first scan succeeds but no medium is found, the id is not checked before the tests go on. I want one shared "scan once and give me the medium" step in the fixture, and each test should fail clearly when that step produces no medium.

Right now UpdateAnsweredYesCleansTheMediumFirst, UpdateAnsweredNoAppendsAndKeepsFoldersNotReadAgain and UpdateByChangesShowsTheChangesAndWritesThemOnApply open the same way. Each calls startFromDialog(tree, "Twice") and keeps the Form_Scanning pointer. It asserts waitForEnd on it, calls waitForJobs, then reads the id through mediumId. The pointer is used only for the wait, so the tests don't need it after that.

I'll add a protected fixture helper next to mediumId. It takes a label, runs the dialog scan, and returns the medium's id. It returns 0 if waitForEnd reports the scan did not end. An ASSERT_ inside a non-void helper won't compile in gtest, because ASSERT returns void. That is why the helper returns a sentinel and each caller asserts ASSERT_GT(id, 0) in place of ASSERT_TRUE on the wait. This is a bit stronger than before: it also catches a completed scan that left no medium row, where get_Media probably gives back an id of 0. I'm assuming real ids are positive. That seems likely for a database key, but it's worth checking in the main window's get_Media before I rely on it. One cost is that the failure message now says "id > 0" and no longer names the scan's end, so the helper's comment should explain what a 0 means.

The helper keeps the order waitForEnd, then waitForJobs, then mediumId. That order matters: the rows the window writes may land through queued jobs, and reading the id before they finish could race. Everything after the setup in each test stays as it is: mediumRows(id), addFolderRow, addFile, the added.txt file, and the second scan. Other tests that scan once with a different label could use the helper later, but for now I'll change only these three, which all share the label "Twice".

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass. They should also still fail fast at the ASSERT_GT if the first scan hangs or writes no medium, and not go on with an id of 0 into the update steps.